The Flash page can only show one movie at the fixed movie size, and the movie cannot talk to the host. A room's game window needs to show a game movie at its own size. It also needs to receive the movie's fscommand calls and call functions the movie exposes, so that games can work inside rooms.

Today BuildPage takes only the movie address and writes kMovieWidth and kMovieHeight into both the stage style and the Ruffle player's style. Nothing connects the movie back to the host. I'll add an overload that takes a PageOptions struct with a width, a height and a commands switch. The old signature forwards to it with default options, so the existing page comes out the same. When commands is on, the page sets p.onFSCommand to log a console message with kCommandTag, the command and the arguments on separate lines. It also sets zvFlash.invoke, which parses an XML invoke request and applies the named function on the player. I send commands as console messages so the page needs no host channel object.

On the host side, ParseCommandMessage accepts only a message that starts with the tag followed by a newline and has a second newline. Anything else returns nothing. The arguments are everything after that second newline, so they may contain newlines themselves. InvokeScript has to embed the XML only as a string literal, escaping markup and quotes so the literal cannot close early. Tests should pin down the default page being unchanged, the chosen size appearing in the page, command parsing including empty arguments and non-matching messages, and the escaping.